When a monster answers an ally's call for help, it decides twice, back to back, whether it cares about that ally's distress call: once when the call arrives and again in the executing state's default response. I want that second decision to reuse the first, with unchanged behaviour.

Today `ControllerMonster::AllyAttacked` returns early unless `InPursuitRange` and `ShouldCareAboutDistressCall(allyId)` both hold. It then adds anger and hands the call to `GetExecutingState()->AllyAttacked`. The state's `DefaultAllyAttackedResponse` asks `ShouldCareAboutDistressCall(ally)` again for the same ally, on the same frame, with nothing obvious in between to change the answer. The repeat is probably not free, since it can run on every distress call the monster answers. I could thread a "known to care" flag through the state's `AllyAttacked` signature, but every state override would have to change. Instead the controller records which ally it is answering for the length of the call, and adds a query for states that trusts that record. The query falls back to the full check for any other ally, and for id 0, which means none.

The record is saved and restored around the call, so a nested `AllyAttacked` raised from inside a state response leaves the outer record intact. In debug builds the query still recomputes the answer, then logs and aborts if the kept answer is stale. The default response switches to the new query. Tests should pin down that responses match the old behaviour, that nesting restores the outer ally, and that a different ally still gets the full check.